Template images in ImageView are slow to draw when the source bitmap is much larger than the size shown on screen, for example a big symbol displayed as a small icon. Today the whole full-resolution bitmap is tinted, and that large tinted copy is then scaled down on every paint. The tint itself is also slower than it needs to be. A template image should cost about what its on-screen pixels cost, both when it is tinted and when it is drawn. It should look the same as before, and it should still be re-tinted when the image or colour changes, and also when the displayed size or screen scale changes.

Today paintEvent keeps a single tinted copy of a template image, keyed on the bitmap's cacheKey and the tint's rgba. The copy is built by tinted(), which converts the bitmap to premultiplied ARGB32 and replaces every pixel with the premultiplied colour scaled by that pixel's alpha. It does this through a small byteMul helper that works on two channel pairs at once and rounds the way Qt's own composition does. The cache stores the tinted copy at the bitmap's full resolution, so a large symbol shown small is tinted at full size. The painter, with SmoothPixmapTransform on, then shrinks it on every paint. Both the tinting and the drawing scale with the source size, not the visible size.

My fix is to tint at the size the image is shown. I take devicePixelRatioF() and multiply image_->size by it to get onScreen. When onScreen is non-empty and strictly smaller than the bitmap in both width and height, I scale the bitmap down with Qt::SmoothTransformation and IgnoreAspectRatio before tinting. Then I set the result's device pixel ratio to the scale so it is drawn at the right logical size. Otherwise I tint the bitmap unchanged. I do not upscale: that would add pixels and gain nothing, and the painter already handles enlargement. An empty onScreen, such as a zero size, falls through to the unscaled path and avoids scaling to nothing. Scaling before tinting works because the tint only reads alpha, and smooth scaling of the alpha channel is what the painter would otherwise do at draw time.

The cache key must now include the size, so I add a tintedAt_ QSize member to ImageView next to tintedFrom_ and tintedWith_. It is compared and stored alongside them. Because onScreen includes the device pixel ratio, moving the window to a screen with a different ratio also invalidates the cache. Resizing the widget does not, unless image_->size itself changes, and that is the size I scale to. I should probably check whether image_->size can differ from the widget's drawn rect, since that decides how much of the saving is real.

For the tint loop, the premultiplied colour is constant, so I split it into its red/blue and alpha/green pairs once, outside the loop. Each pixel then needs only two multiplies by its alpha, with the same rounding as before. That lets the byteMul helper go. I also hoist width and height out of the loop conditions. The arithmetic and masks stay the same, so the output should match the old path bit for bit.

A test should pin down several things. The tinted output for a known bitmap and colour should be unchanged, including rounding at alpha 0, 255 and middle values. A large template image shown small should produce a tinted image sized to onScreen with the scale as its device pixel ratio. An image shown at or above its size should not be rescaled. Changing the size or the pixel ratio should retint, and repeated paints with nothing changed should reuse the cache.